On Windows, folder listing and file identification do not work at all: every attempt to read a folder fails with an empty result, and no file can be identified. Anything built on browsing folders or telling whether two paths point to the same file is therefore dead on that platform. The Windows build should list a folder's files and subfolders and report a stable identity (volume plus file index) for a path, the way the other platforms do. It also needs to cope with long paths, and with names that the local ANSI code page cannot represent.

Today the Windows implementation is a stub. ListFolder clears the output vector and returns false, and IdentifyFile returns false unconditionally. The comment at the top of the file calls this a placeholder. Callers receive the same answer as for an unreadable folder, so on Windows the feature simply behaves as if nothing exists. The job is to fill in both functions for real, while keeping the signatures, which take narrow std::string paths and produce FolderItem entries and a FileIdentity.

The paths are narrow strings, and on Windows that means the ANSI code page. I convert them to wide with MultiByteToWideChar using CP_ACP and then call only the W APIs. Going wide is what lets me use the \\?\ prefix for long paths, which the A functions cannot do. I only add the prefix when the path is close to MAX_PATH. The margin of MAX_PATH minus 14 leaves room for the "\*" suffix and an 8.3 name. A path that already starts with \\?\ is passed through unchanged. The prefixed form turns off normalisation, so I run GetFullPathNameW first. UNC paths become \\?\UNC\server\share. Any failure returns an empty wide string, and I treat that as "cannot read." I put these helpers in a small win32 namespace with its own header. IdentifyFile needs them as well, and other Windows code may want them later.

For listing, I use FindFirstFileW on the path plus "\*", then skip "." and "..", and also entries with FILE_ATTRIBUTE_DEVICE set. The item's folder flag comes from FILE_ATTRIBUTE_DIRECTORY. The harder case is a name the ANSI code page cannot spell. WideCharToMultiByte would quietly replace such characters, or best-fit map them to look-alikes, and the result would be a name that opens a different file or none. So I pass WC_NO_BEST_FIT_CHARS with the lossy flag and drop any entry where the conversion is lossy. The alternative is to hand out a mangled name the rest of the program cannot use, and dropping is the better outcome. A folder that exists but is empty still returns true with no items. The find handle is always closed.

For identity, I use CreateFileW with FILE_READ_ATTRIBUTES and full sharing, and FILE_FLAG_BACKUP_SEMANTICS so that directories open too. I do not pass FILE_FLAG_OPEN_REPARSE_POINT, which means links resolve to their targets. That matches what I assume the POSIX side does with stat rather than lstat, though that still needs a check. GetFileInformationByHandle gives the volume serial number and the high and low file index. I combine the index halves into a 64-bit node. The handle is closed before I look at whether the call succeeded.

Other pieces need attention. The new header has to declare WidePath and NarrowName inside platform::win32. The build has to compile this file only on Windows. The includes of <string>, <vector> and <cstdint> probably already come in through FileSystem.h, but I should confirm that. On ReFS, file indices are 128-bit, so this identity can in theory collide there. I accept that for now.

Tests should pin down several things. Listing a temporary folder returns its files and subfolders with the correct isFolder flags and without "." or "..". A missing folder returns false with an empty vector. A path longer than MAX_PATH can still be listed and identified. A relative long path resolves correctly. Two different paths to the same file, for example through a hard link or a differently written relative path, yield equal identities, while distinct files do not. A file whose name is outside the code page is left out of the listing rather than appearing garbled.